Every option the window offers is written out by hand in several places: once in the control-values struct with its own field and default, again in the window's setup of captions, ranges and start states, and again wherever the command line or tests name it. Adding an option such as "First frame only" means touching all of these and keeping their defaults, ranges and item lists in step. Each option's name, control, range, items and default should live in one place. The window, the settings conversion and the tests should then follow it, so a new option is a single entry.

Today TControlValues carries one field per control: FastCopy, OutputFormat, NameAddition, MaxThreadsOn, MaxThreads, ThreadDelay, MaxDimension, Pixels, Percent, Overwrite, BorderOn, BorderWidth, FrameOn, Wide, Quality, AutoRotate, KeepMetadata, OnlyShrink, KeepDates, KeepTree, SkipExisting and MaxKb. Each field's default is repeated here, and the control that holds it is named only in a trailing comment. The window's start states, the command-line item names and the tests all keep their own copies. A new switch like FirstFrame would need yet another field plus matching edits elsewhere, and nothing checks that the defaults agree.

I'm replacing those fields with a single Options array, indexed by row of the option table in batch/run_options.h and initialised from DefaultOptionValues(). A small Option(name) accessor returns a reference through RunOptionIndex, so callers and tests can write c.Option("SizeMode") = 3. I keep the values as ints. Switches become 0/1, and radio groups and spin boxes keep their indices and numbers. I'd rather do that than keep typed fields beside a table, because that would just add another copy to keep in sync. Destination, AdditionText, Filter, BorderColor, BackgroundColor, IntoSubfolder and SubfolderName stay as plain fields. Their values are strings or colours, or they sit outside the table: IntoSubfolder's check box still asserts its own start state in the window test. One edge case: an option without a control has to keep its default, which the array's initialisation gives. Another: looking up a name that isn't in the table must fail loudly rather than index past the end. I still need to check how RunOptionIndex handles that.

RunSettingsFrom has to read from the array, and the window's binding has to fill it. The command-line code is moving to span-based ItemNames so it can take the table's item lists. In the tests, the window test loops over kRunOptions and checks each control's minimum, maximum, value, special "Off" text, radio items and switch state against the table. The conversion test sets values through Option() and expects FirstFrame to be off by default.